Fitting the view after a column file loads scans every value of the longest run of rows. The scan checks, for every row and every column, whether that column is an uncertainty column, although the answer never changes between rows. On large files this is work that need not happen. The commonest file has just an x column and one curve, so that case matters most. I want the fitted range to come out exactly as it does today, with less per-row work. A short note on what the column reader does would also help.

FitToRun walks `run.values` in strides of `run.kept_columns`. It takes finite values of column 0 into left/right and finite values of the other columns into bottom/top. It skips any column that `plan.uncertainty` marks, and it looks that flag up again on every row. The flag belongs to the column, not the row, so I can work it out once into a small `drawn` array sized `kMaxKeptColumns`. I need to check that `kept_columns` can never exceed that bound. A shared lambda handles the finite check and the min/max, so that check lives in one place.

For width 2 I add a dedicated loop that takes `row[0]` into x and `row[1]` into y with no inner loop and no flag lookup. This is the one place where behaviour could drift. The old code would skip column 1 if it were marked as uncertainty. The fast path does not. I still need to confirm in PlanColumns that column 1 is probably never an uncertainty column when only two columns are kept. If it can be, the fast path has to respect the flag. Every other width, including width 1 where the inner loop never runs, goes through the general loop. That loop behaves as before.

Runs with no finite values leave the DBL_MAX sentinels in place, the same as now, and SetFittedRange receives them just as it does today. I also add a comment above ColumnReader describing it as the line sink that buffers until the decimal sign is known and keeps the longest run plus the header line before each run. Tests should check that the fitted range stays the same for two-column runs containing NaN and infinity, for wider runs whose uncertainty columns must stay out of the y range, and for a run with no finite values.